Images whose soft mask carries a /Matte entry render wrongly. Their colour samples were premultiplied against that matte colour, but the renderer blends them as if they were plain colours. Partly covered pixels, such as anti-aliased edges and translucent regions, come out tinted toward the matte colour, often showing as a dark or coloured fringe. These images should composite the way a conforming viewer shows them: the matte contribution is removed and the true colour is blended over the backdrop by the mask.

Right now `BlendLayers::end` treats every changed pixel the same way. It takes the drawn colour `r`, works out an alpha from the layer's constant times `mask[i]`, and blends over the backdrop `s`, applying the blend mode when it is not Normal. For a /Matte image, what was drawn is already d = m + k(c − m), where m is the matte and k the coverage. Blending d again by k applies the coverage twice and leaves the matte mixed in. `PaintBlend::maskByImage` builds the luminosity mask from the image and never looks at /Matte. I also want to avoid un-premultiplying by dividing by k, because that blows up as k approaches 0 and loses precision at low coverage.

I can solve it in closed form instead. The wanted result s + k(c − s) equals d + (1 − k)(s − m), so no division is needed. I clamp that value to 0..255 and then mix it with the backdrop at the constant alpha only. I store the matte per layer as a `matted` flag plus a COLORREF, set through a `setMatte` call on the newest layer, and expose it through `DcDevice::SetBlendMatte`. On the PDF side I generalise `backdropColor` into an array-to-colour helper that handles grey, RGB and CMYK, so /BC and /Matte share one conversion. The matte is in RGB order while the DIB pixels are BGR, so I have to index m as B, G, R.

For now the matte path ignores non-Normal blend modes. That probably needs a look later. It applies only when a mask exists, and pixels left unchanged are still skipped. A test should draw a premultiplied image at half coverage over a known backdrop and check that the result matches the un-premultiplied colour composited at that coverage, with no matte tint. It should also cover k = 0, where the output must be the backdrop exactly.